The console echoes names that come from outside — the bot's username, login names, uploaded file names — in full. A name of megabytes becomes one giant console line. Such names should appear as a short, readable prefix that says how long the whole name was.

In TelegramBot, both updateBot and startLoop print "Bot username:" with the single-argument printableText. That call escapes control bytes but keeps the whole text. The name comes from getMe, so its length is whatever the remote side returns. The login messages and the file-part message have the same exposure. The raw-body printer already cuts before it escapes, so control bytes cannot grow the line fourfold. I want that same behaviour for names.

So I'm adding a limited overload of printableText and a shared PRINTED_NAME_BYTES constant, and both bot lines call them. Bodies go through the shared cut as well, which keeps the "... (N bytes in all)" wording in one place. The cut point steps back over UTF-8 continuation bytes, so a character is never split. Names no longer than the limit print exactly as before. The authenticator test should pin down the exact line for a 4 MiB login name: 256 bytes of the name, then the length note.